Extracting a value's own bytes is not pinned down for two array cases: the array flag set on a bare type code such as 0x20000601, and the array flag set on a library type code (0x20020001). The first should yield the double-array bytes and the second should yield no bytes, so that array values decode predictably.

The ValueBytes table already checks arrays built as kTypeDouble | kArrayFlag, kTypeInt | kArrayFlag and kTypeText | kArrayFlag, plus a plain library type (0x00020001) that gives an empty result. The new cases cover codes that are not built from those constants. I read 0x20000601 as the double code with the array flag, written in its bare numeric form, and expect it to give the same eight bytes as the existing "double array" row. 0x20020001 is the library type with the array flag set, and it should give nothing, just like the non-array library row. My guess is that the byte extraction keys off the exact combined constant, or strips the flag loosely, so these codes fall through or get misread. That still needs checking in the extraction code, and fixing there if so.

I'm extending the existing table rather than adding a new test, because each row already states its kind, its value and the exact expected bytes. Both new rows reuse doubleArray. That way the only difference is the type code, and the test pins down that the flag is handled the same however the code is spelled. The library-array row also confirms that a flagged library type produces no bytes.